Converting a table for a fourteen- or sixteen-segment display writes its values back as if they were seven-segment bytes. The digit counts are fixed for a single byte, and Arduino's "B" form cannot hold a code over 255. The converted values should keep their original width and still carry every segment the wider display needs.

Right now writeValue writes binary as a prefix and eight digits, Arduino's "B" and eight digits, and hexadecimal as two digits, with decimal plain. That only holds for a byte. Wider displays have codes that need 15, 16 or 17 binary digits, or 4 or 5 hexadecimal ones. The scanner can probably already read values up to 32 binary or eight hex digits, so a uint32_t table's "0x0000003F" is read correctly and should come back just as wide. To fix this I give writeValue a Display parameter that defaults to seven segments, so existing callers keep their behaviour. The value then keeps however many digits it was written with, but never fewer than its segments need. Inferring the width from the value alone would drop the leading zeros the table relies on, which is why I don't do that.

The "B" form is a special case. Arduino's B constants only hold eight digits, so a value over 255 that was read as "B" should come out as "0b" followed by binary digits. ConversionSettings has both wirings describing the same display, and the caller in the converter passes settings.to.display. Tests should check a padded 32-bit hex value round-trip, the minimum digit counts for 14 and 16 segments with and without the point, a "B" value above 255, and that seven-segment output does not change.